Computing the analysis area from the current view is tied to the whole main window object, which forces every helper that needs it to depend on that object. Components such as the statistics panel should be able to get the same area without reaching into the main window.

Today viewRaster takes a Body and pulls everything from it. It reads body.i1Imgs and returns false when that list is empty. It takes the first image's width and height and body.aHWidth()/aVWidth(). The area is dispA's selectedArea when selected is set, otherwise its viewW. So the function can only run where a full Body exists. MapStatistics is moving to narrower dependencies (a host, the stack loader, the analyzer port), and it cannot call this without Body.

I'll make viewRaster take only what it reads: the I1 image list, the ImgDispA by const reference, and the two half-widths as ints. Then body.h is no longer needed here. Body::fillAnalyzeCond passes its own fields. MapStatistics passes stacks.i1Images(), host.imageView() and the SpectrumAtCursor widths. Behaviour must not change: with no I1 image it returns false and leaves ac at its default. A test should check both the empty case and the selected-versus-viewW choice through each caller.